The form for Jupiter's moons repeats the same code in several places. The date and time scroll bars each have a Change handler and a Scroll handler, and each pair writes its value into the text box in two separate copies. The speed box and the moon-size box each check their number against an upper limit and against zero, and each check is a hand-copied block. Tidy this up so every piece of logic lives in one place. The limits, the messages, the reset values and the redraw behaviour must stay exactly as they are now.

Right now HScroll1_Change and HScroll1_Scroll both set day_offset from HScroll1.Value() and write the date text using orbital_model::day_to_date_text. HScroll2_Change and HScroll2_Scroll both split the bar value into hours and minutes and write it into txt_time through platform::long_time. The range checks are copied three times. speed_box checks txt_step2 against 1000 with a reset of "30". txt_moon_size_KeyPress checks against 50 with a reset of "5". txt_moon_size_LostFocus checks against 100 with a reset of "30". Each check shows a "should be no more than N" or "no less than 0" message.

For the bars I plan two private helpers, show_bar_date and show_bar_time, that update the displayed value, with show_bar_date also setting day_offset. Each handler keeps its own calls: forms::DoEvents in the Scroll handlers, then plot_moons. For the checks I plan one keep_within function that takes the box, a label, the upper limit and the reset text. It builds the message from the label and QString::number(most). That gives the same text as now, such as "Speed should be no more than 1000".

One edge case is that the two tests run one after the other, as they do now. After a reset the second test reads the new text again. Because every reset value is between 0 and its limit, the second message never fires by mistake. Both KeyPress and LostFocus on the moon-size box keep their own different limits. The header needs declarations for the new helpers. A test should check each message text, that the reset happens at limit+1 and at -1 but not at the limit or at 0, and that the bar text is the same for both events.